The `reportFailure` call in `AUGlimm3_UIView::setParameterFromUI` is split across two lines, unlike the project's preferred formatting. It should sit on one line so the file stays consistent and easier to read and grep, with no change in behaviour.

Right now `setParameterFromUI` looks up the parameter address with `parameterAddress(mAU, ...)` and calls `AUParameterSet` through `mAUEventListener`. On a non-`noErr` result it calls `reportFailure` with the function name, `__LINE__` and the message "[AUGlimm_UIView setParameterFromUI] AUParameterSet failed". That call currently wraps the message onto a second line. This probably comes from an older column limit that the project's formatter no longer uses. I am only joining it into a single line.

The arguments, the message text (including its "AUGlimm_UIView" prefix, which differs from the class name) and the error path all stay as they are. I am deliberately not fixing that prefix here, because this is a layout-only change. The other files changed alongside this are probably similar reformatting. No test needs to pin anything down, since behaviour is unchanged. A build that still compiles is enough.